Reading a large PDF page by page holds more memory than intended: each stretch of pages keeps several times what it reads, and the header comment's stated limits no longer match the constants. Bound each stretch more tightly, with the comment matching the code.

A stretch now ends once it has read kStretchFactor (16) times what opening the document read, and at least kStretchBytes. That constant is 1 MiB, yet the header comment says 8 MiB. The bound counts bytes read, but objects in object streams are parsed a whole stream at a time. So a stretch actually holds several times what it read, and memory grows well past what the comment promises. I mean to lower the factor to 8 and the floor to 512 KiB. That is still large enough that reopening the file costs only a small share of the reading, so time keeps growing with the pages rather than with pages times file size. I will state the new figures in the header and note the object-stream reason next to the constants.

I also want to revisit the promise that a file rewritten in place fails the reading. A document loaded whole (`load`) is probably still read lazily underneath, so each page given from it may read the file again. `next` should therefore check that the file is unchanged before giving each page in both modes, not only when a stretch reopens. Tests should fix a small `stretch` and confirm that pages still arrive in order across reopenings. They should also show that resizing or touching the file between pages fails the reading in whole-document mode.